The main window's tabs pass work to each other through bare state integers (a list or box code, a document stage code, and the code of the date box last clicked). Because of this, a calendar pick fills a date only if its box was clicked since the previous pick, so clicking a second day does nothing. The calendar should fill the date box it was opened for, with every day clicked, until it is closed. Settlement kinds ("Приход", "Расход") typed in another letter case or with surrounding blanks should also be recognised.

Today MainState holds inputMode, docMode and calendarTarget alongside the print totals. calendarTarget records which date box (9, 21 or 25) was clicked since the last calendar pick, and showCalendar takes no arguments. A pick therefore has to work out its destination from a number that is cleared by the pick itself, so the second day clicked has nowhere to go. The integer codes also couple handlers in ways that are hard to follow. I want showCalendar to take the DBEdit it was opened for and keep writing every pick into that box until the calendar closes. That box can probably write through the new DBEdit::putFieldText, which starts editing its data set if needed. With the target carried explicitly, inputMode, docMode and calendarTarget can all go, and MainState keeps only printTotal and printVat. Every handler that set or read those integers still needs a look and has to be rewritten. The calendar also has to drop its target when it closes.

Settlement kinds are compared in several places. I'll add a small inline helper next to the state. It trims the text, compares it case-insensitively against "Приход" and "Расход", and returns the canonical spelling, or an empty string for anything else. Tests should pin down that two successive calendar picks both land in the target box and that nothing is written once the calendar is closed. They should also check that the helper accepts " приход " and "РАСХОД", and returns empty for other words and for an empty string.